The menus cannot be opened or used from the keyboard: the menu bar titles and the menu and pop-up items have no mnemonics, so Alt+F opens nothing. Every menu and item should get its own access key, and the captions should still read as they do now.

The test helper Captions returns each item's GetItemLabel as is, with separators as "-". Once the menus carry mnemonics, those labels hold "&" markers. Every existing test that compares captions with plain text such as "Open" would then fail, even though the user still reads the same words. The helper should report what the user sees. So I strip the mnemonics with wxStripMenuCodes and wxStrip_Mnemonics but keep the accelerator after the tab. Shortcut expectations in the older tests still hold, and a change to a shortcut still fails a test. GetItemLabelText would also drop the accelerator, so I don't use it. Separators still give "-".

Other tests have to check the mnemonics themselves. Each menu bar title and each menu, submenu and pop-up item should have one "&" key of its own. A caption may go without one only when the menu's other items already hold all of its letters. A "&&" is a literal ampersand and not a marker. A separate test should show that Alt+F opens the File menu.